When the printer connection fails partway through a job, label processing keeps going: every remaining drawing object for the label is still rendered even though none of the output can be delivered. Once the sink has failed, work on the label should stop, so a dead printer does not cause long, pointless rendering.

Right now GraphicsStep walks every object in job_objects_ for the label. It skips objects whose m_outputMode is 0 and those whose variation class does not match the requested graphics set, and renders the rest into the CPrinter sink. PrintLabelBody calls BeginLabelScript and goes on to placement without ever asking whether the sink is still usable. The sink already reports failure through failed(), but nothing here reads it, so a broken connection means rendering every remaining object for nothing.

I check sink.failed() at the top of each loop pass in GraphicsStep and at the start of PrintLabelBody, and return early in both places. Checking inside the loop lets a failure in the middle of a label stop it at the next object, not just the next label. The returns are silent, so I still need to look at whether callers surface the failure to the user from the sink itself. A test should make the sink fail after one object and confirm that no later object is rendered and that the following labels do not start.